Two host-scenario streaming tests, AHostsWholeSequence and AudioComesBackIntactOverThousandsOfBuffers, run the interface at its real pace. On a machine that is too loaded to keep a real-time clock on schedule, they fail, and the failure looks like a driver timing bug when the driver did nothing wrong. They should instead skip, with a message that gives the measured clock lateness, whenever the machine cannot keep real time. They should still run normally and catch genuine pace failures on a machine that can keep up.

Right now both tests load the driver, build buffers and stream straight away. The fake kernel's clock they run on records nothing about how late it fires, so afterwards there are no figures that could tell a busy machine apart from a slow driver. The under-load test in another file can take that approach because it reads the bus clock's lateness over the stream itself and skips only when the pace is off and the bus was late. These tests have no such record. My plan is to measure the machine before streaming. I build a standalone simulator BusClock, put it into RealTime mode, and run MeasureLateness on it for one second. I then set it back to Stepped and pass the result to the shared sim_test::TooBusyForRealTime judgement, so the threshold lives in one place and is not duplicated here. If that returns a reason, each test calls GTEST_SKIP with it.

A pre-check is weaker than measuring during the stream, since the load can change afterwards. It is still the only honest option when the stream's own clock reports nothing. It also costs about a second per test, which is acceptable for these two long tests. I keep the probe local so it does not touch the stack's own bus clock. I also need to check that the test target links against the kmdf and sim libraries and can see the RealTimeGate header. A test should pin down that an idle machine passes the gate and that heavy load leads to a skip, not a failure.